With security on, the program currently opens a log-in dialog at start, and cancelling it closes the program. Starting should instead leave nobody logged in with a read-only board. Logging in should be left to the Login command. When no employee is an administrator, nobody can log in, so the board should explain why and point to the database tool as the fix.

Today, once the start has connected, LoginAtStart queues Login1Click on a zero timer when security is on and the database is open. The start code's comment says a cancelled log-in closes the window and ends the program. That is the behaviour to drop. With security on, the board already starts read-only and the Login command stays available, so a forced dialog adds nothing. Without an administrator, the user only meets a refusal and has no way forward. I'll replace it with SecurityNoticeAtStart. It returns quietly when security is off or the data module is closed. It calls AdministratorExists, and an AppError goes through showWarning. If there is no administrator, it puts the notice text, built from DatabasePath, into the board's connection bar with no buttons. The bar suits this better than a message box because it stays visible and adds no modal.

The caller now runs the notice only when connected and then always shows the tip of the day. The separate zero-timer tip call goes. Tests should pin down three things. With security on, no modal opens, the window stays, nobody is logged in, and the board is read-only. With no administrator, the bar shows the dbtool commands with the quoted native path, and the retry, choose-data-folder and create-database buttons are hidden. Once an administrator exists again, the bar stays hidden.